The dialog-style buttons drawn from a component image do not give consistent pressed feedback, and nothing checks how they look. When the button uses the whole image, pressing it should shift both the box and the label one pixel right and down. When it has separate normal and down cels, pressing should switch to the down cel and shift only the label. The label should be white, the hand cursor should show, and a button without an image should draw as a plain button. These rules need a test so later drawing changes cannot quietly break them.

The dialog button draws its box from a component image, either the whole image or a normal cel and a down cel cut from a strip. It centres its label inside the box. I still need to check how the draw path offsets things when the button is down and over. I suspect the whole-image and cel paths are not treated differently. If the down cel is itself drawn one pixel lower, or if the box is nudged on top of the cel swap, the art moves twice while the label moves once. So the rule I want is this. With no cels, the one-pixel push moves both the box and the label. With cels, the down cel carries the pressed look, so only the label moves and the box stays at its origin.

I could make the down cel optional and always push the whole thing, which would keep the code simpler. But artists who draw a separate down state already bake in the offset, so pushing the box again would look wrong. Branching on whether a normal cel is set is the cleaner split, and the cel already tells me which state is being drawn.

The test uses a 60 by 20 button, a TestFont and a RecordingImage of 30 by 60 with the normal cel on top and the down cel below. The label should land at 24,14 when idle and at 25,15 when pressed in both pressed cases. For the box I take the smallest destination x and the smallest source y over all recorded calls. That tells me where the box starts and which rows it reads. A whole image gives x 0, or x 1 when pressed, and source row 0. The pressed cel case gives x 0 and source row 30, which shows the down cel was picked and not shifted. The label colour should be white, and mHandCursor should be set in every case. I clear the recorded calls between cases so earlier draws do not leak into the minimums.

One edge case is a button built without a component image. It has to fall back to the plain button look, so I check that a FillRect call happens and that its first colour is 212,212,212. If the fallback path is missing or uses another colour, the draw code needs fixing along with the test. I also add the algorithm header for the std::min calls.